The clock dialog for the settings page names its handlers after the widgets and events that trigger them: FormCreate, FormShow, ButtonCTNowClick, Timer2Timer, Button1Click, FormClose. Readers have to trace the connections to learn that one disables the main window, one fills the pickers from the row, one copies the computer's time and one writes. The settings page's edit-button handler and the correctors page's grid and speed-selector handlers have the same problem. I want these handlers named for what they do, with no change in behaviour, so the pages and the dialog read plainly.

Today the TFDateTimeEdit constructor connects ButtonCTNow's click to ButtonCTNowClick, Timer2's timeout to Timer2Timer, Button1's click to Button1Click, and the dialog's finished signal to FormClose, each wrapped in guarded. It then calls FormCreate, which disables m_mainWindow if there is one and enables the dialog itself. FormShow reads the row's value from m_settings and reports a value that is not a date and time. ButtonCTNowClick copies the host's current date into dtpDate and starts Timer2, whose handler stops the timer and puts the current time into dtpTime. Button1Click disables Button1, writes and closes. FormClose stops Timer2 and probably gives the main window back. The names describe where a call comes from, not what it does, so the real behaviour is hidden.

I rename by purpose. FormCreate and FormClose become holdMainWindow and releaseMainWindow, because taking and giving back the main window is their chief work (besides enabling the dialog and stopping Timer2), and they stay private. FormShow becomes showRowValue, ButtonCTNowClick becomes takeComputerTime, Timer2Timer becomes followComputerClock, and Button1Click becomes writePressed. The widget members Button1, Timer2, ButtonCTNow, dtpDate and dtpTime keep their names. They are public members, and renaming them would reach much further than this task needs. Every body stays exactly as it is, and so do the guarded wrappers and the comment that the close button, Escape and the write button all end at the finished handler.

Callers have to move with the dialog. SettingsPage calls FormShow right after show(), so that call becomes showRowValue. Its own VLESettingEditButtonClick only opens the dialog for the DeviceClock or ArchiveStart rows, so it becomes editDateTimeRow, and the editButtonClicked connection and the header follow. On CorrectorsPage, StringGrid2SelectCell, ComboBox5CloseUp and ComboBox5Exit become cellSelected, speedListClosed and speedSelectorLeft, in both the header and the selector registration. StringGrid2GetEditMask is not an event handler I am touching, so it stays. Other code that uses the old names, including tests, still needs a search so that nothing is left pointing at them.

Because this is a pure rename, tests should pin the behaviour that must not move. Constructing the dialog disables the main window, and finishing it re-enables the main window and stops Timer2. takeComputerTime fills both pickers from the host's clock and starts the timer. showRowValue leaves the pickers untouched for a bad row value. pickedText still gives the DD.MM.YYYY HH:MM:SS wire form. editDateTimeRow does nothing for rows other than the two date rows.